When coordination is thresholded by bond type, the table of maximum bond lengths stores rounded values: 12 decimals when built from the polyhedra, 4 once confirmed in the settings dialog. If a bond length rounds down, that bond fails its own threshold. In CsCl at a = 3 Å all eight Cs–Cl bonds are lost, and re-thresholding no longer reproduces the polyhedra it came from. Rounding should not drop bonds.

In SearchCentre, under kThresBondType, maxDistance is taken straight from types->Limit for the species pair, and that limit comes from a rounded text value. For CsCl with a = 3 Å the bond is 2.598076211353316 Å but the stored text is 2.598076211353, so every bond sits just above its limit and is rejected. The per-centre option already handles the same issue with kPerCentreSlack. I'll add a separate constant, kBondTypeSlack = 0.00005, and add it to the limit. That is half a unit of the fourth decimal, the coarser of the two stored precisions, so a value rounded to 4 decimals still admits its own bond. I'm not reusing kPerCentreSlack because it is smaller (0.00001) than half a unit of the fourth decimal. A species pair with no row still continues unbonded.

The test should build CsCl, check that GetMaxBondLengths writes "2.598076211353", and then check that bond-type thresholding keeps Coor 8. It should also check that a limit of "2.5980", more than half a unit below the bond, drops every bond so that GetDistances fails.